The main window tests only work if the process's working directory is switched to the client's folder first. That couples every test to global process state. The main window should read the client directory it is given, so tests can point it at a temporary folder without touching the working directory. Tests should also keep access to what the window monitors.

Right now MainWindowTest::SetUp creates a ScopedWorkingDirectory on m_client before building the app, and TearDown resets it. RunMainWindow then default-constructs a CInfoDlg, which presumably finds the client files through the current directory. The same pattern appears in the layout fixture and in the settings-and-simple-view test, which even derives its clientDir from fs::current_path(). CInfoDlg now takes a ClientMonitor by reference. So I create the monitor in RunMainWindow from m_client.path() and hand it to the dialog. I can then drop m_cwd entirely.

I build the monitor fresh inside RunMainWindow and not in SetUp. Tests copy client files with CopyClientFiles before running, so a fresh monitor per run reflects whatever files are there at that moment. I keep it in a unique_ptr member so a monitor() accessor can expose it after the run, for the window running now or the last one. I also add a Shown helper, built on Headless::TextOf, that reads a control's text as a user sees it. With it, tests can compare the display against the monitor instead of poking dialog internals. Tests should pin down that the window reads from the given directory regardless of the working directory.